The shared page helpers in the http layer, and the request guard and fleet server that sit on them, all take the web recorder's options type. To get it they include the web server's header. That ties the common HTTP code to one page's server. The fleet page should be able to use these helpers without depending on the recorder's web server. The options they need should belong to the http layer itself.

Today HostSettings, ListenProblem, PageUrl and PageIdentity all take a const WebOptions&. To see that struct, this file includes web/WebServer.h. The helpers only read a handful of fields: address, port, password, tls, networkRules, certificateFingerprint, plus whatever HostSettings copies further down. None of that is specific to the recorder's web page. The cost of the include is that the shared http code, RequestGuard and FleetServer all pull in WebServer.h. I am moving the options struct into http/HttpOptions.h as HttpOptions and switching these signatures over. I prefer that to forward-declaring WebOptions and keeping the name, because a forward declaration would leave the dependency pointing the wrong way in the .cpp files.

The header's forward declaration becomes struct HttpOptions, and its comment should say "the page's HttpOptions". RequestGuard's constructor and FleetServer's Impl and constructor change to match. WebServer probably needs to either use HttpOptions directly or alias it, and that still needs a look. Behaviour must not change. A test should pin the same PageUrl output for IPv6 addresses in brackets and for the https scheme, and the same ListenProblem result for loopback with and without networkRules.